The circuit module's cable-run type is called just "Line". It is about to sit beside lamp feeders, voltage-loss line kinds and whole projects of several outgoing circuits, where such a generic name is ambiguous. It should be renamed to say it is a circuit's line, with calculations unchanged.

Today the circuit header declares a struct `Line`. It holds the cable identity, R and X per km for the voltage loss, the per-metre short-circuit loop values and the length. `shortCircuitInput` and `verificationInputs` take it by const reference. I am adding a project layer: an ordered list of circuits, each with an id, a description, a line, a protection and a load that is either a voltage-loss load case or a lamp feeder. That layer pulls the circuit, lamp feeder and voltage-loss headers in together. A bare `Line` there reads poorly next to `line_kind` and the lamp feeder's own notions of a line, and it probably risks clashing as more headers meet.

I could add a type alias or qualify the name at each use, but that keeps the vague name as the primary one. A plain rename of the struct is clearer and is purely a name change: the fields and the two functions' behaviour stay the same. The definitions in the circuit implementation file need the new parameter type. Every other user of the old name, such as tests, UI code and the new project computation and test fixtures, needs a check too. Tests should pin that short-circuit and verification results for the worked supply are unchanged under the new name.